On small or low-resolution screens, some of the application's windows and dialogs can open larger than the screen, so their edges and buttons end up out of reach. Every window the application shows should fit within the usable screen area, however it was sized.

In main, the application sets its window icon and desktop file name, then builds the message box, shell folders and the rest. Nothing at that point limits how big a window may become. Each form sizes itself: some call resize with fixed numbers, and some go through QtWindowFit::resizeWithin. I am reworking the favourites, select and high-score dialogs to grow with their content, which makes an oversized window more likely. Fixing this form by form would still miss windows I don't size myself, such as message boxes and file dialogs.

So I want one application-wide hook, QtWindowFit::capEveryWindow(app), installed right after the desktop file name and before any window is created. It probably watches windows as they show and clamps them to the usable area of their screen. The per-dialog fitting stays, because it chooses a good size, while the cap only keeps that size on the screen. Edge cases include multiple screens and a screen that reports an empty usable area; the other new code guards against that case, and the cap should not shrink a window to nothing. Tests should check two things: a window asked to be larger than the screen opens within it, and a window that already fits keeps its size.